The desktop front end has no way for the user to pick a file to save to, and it cannot print a list or save it as a PDF. Lists need to go to a printer or to a PDF file. Tests and screenshot runs must be able to answer the save dialog without anyone at the screen.

Right now QtUserInterface overrides only messages, questions, picks, modals, busy, help and status. The user-interface base is getting two virtuals, chooseSaveFile and printReport. By default they show an error saying the interface cannot do this. That default is fine for headless front ends but wrong for the Qt one, so I override both in the header. They need <optional>. The save dialog is a non-native QFileDialog named "dlgSalvarArquivo", so a test can find it among the top-level widgets and drive it. For the screenshots I add a hook, answerSaveFile, that maps the dialog title to an optional file name. This mirrors answerQuestion, so I don't have to script a real dialog there.

Edge cases: with no hook and unattended set, the dialog returns nullopt. A print run while unattended returns false, because a printer dialog would block. A PDF destination still writes the file, since it needs no user. The default suffix comes from the suggested name only when it has a dot past position 0. Tests should pin that a cancel gives nullopt and that the dialog carries the expected objectName.